When a category has no vacancy setting (stored as -1), the start-number range check and the start-list meeting check should treat it as zero vacant places. Both checks should give the same result for an unset value as for zero. Otherwise, correctly numbered or correctly spaced categories get rejected.

The existing tests only cover a vacancy count of 0 or a positive count. In the meeting-slot table, "vacancies count" uses 1, and the other cases use 0. Nothing tries -1, which is the value a category holds when vacancies were never set. My guess is that both CheckStnoRange and CheckStlOrg read the count as is, so -1 makes a category's number block or time span one place shorter than its participants need. The participant with number 11 in a block starting at StartNr1 10 would then fall outside the block, and the check would fail even though the category is fine.

I want one rule: any negative vacancy count means none. It should live in a single place that both checks use, not in a -1 special case in each. The range test should pin down that a category with two participants at 10 and 11 passes. It should also show that a neighbour at 9, just below the block, still passes. The meeting table gets an apart case with -1 in both categories, which should pass.